When the tool runs a long batch of work and standard error is not a terminal, as in a CI log, it prints nothing until the work ends. A long run can look hung, and there is no way to tell how far along it is. Today the progress bar only appears on a terminal. I want a short line-based report of progress in non-terminal output, no more often than every ten seconds. I also want a way to print one-off messages during the work without garbling the bar on a terminal. --quiet should still silence all of it.

Right now the Progress constructor decides `shown_` once. It is true only when --quiet is off, total is positive and stderr is a tty. Every member returns early otherwise. Update redraws the bar only when its width in 30 columns changes, or when done reaches total. It does not keep the count anywhere, so nothing else could redraw the bar later. The destructor clears the line if the bar was ever drawn.

I'll store `quiet_` separately from `shown_`, because the non-terminal path must still respect --quiet even though `shown_` is false there. Update will record `done_` before its early return, so the count is current in either mode. The drawing moves into its own Draw(). Then Say() can clear the bar line with "\r\033[K", print "ddtable: " plus the message and a newline, and redraw the bar if one was already drawn (`lastWidth_ >= 0`). For the periodic count I'll use steady_clock seconds rather than wall time, so clock changes can't cause bursts or long silences. The timestamp starts at construction, so the first count comes ten seconds after the work begins. DueForCount() resets it each time it fires. The periodic path takes the count text from a callable, so the caller only builds that string when a line will actually print.

Edge cases: Say before any Update must not draw a bar, which the `lastWidth_ >= 0` guard covers. A total of zero keeps `shown_` false, so only the timed count applies. The command runner will call these during its loop, and that wiring needs a look. Tests should pin down that --quiet gives no output in either mode. Without a tty there should be no count before ten seconds, and at most one per ten seconds after that. Say output must land on its own line.